When one panel shows a directory on the instrument and that directory disappears (for example, deleted from outside), while the other panel moves the instrument to the root, deleting files from the first panel can erase files of the same name in the root. Deleting from such a panel must touch nothing. It should report that the directory on the remote disk was not found and close. This applies both to deleting one file and to deleting a selection.

The instrument has one current directory, and both panels share it. A delete command works on a name, so it only makes sense after the instrument has been placed in the panel's directory. Today that step probably does not check its result, or it trusts a cached idea of where the instrument is. In either case, if SITE1 is gone and the other panel has just left the instrument at the root, a delete of P01.DDB runs against the root's P01.DDB. The fix I want is that every delete first enters the panel's own directory on the instrument and checks that this worked. If it did not, the command shows "Каталог на удаленном диске не найден!" and the dialog returns DialogOutcome::Close without sending any delete. I prefer this to keeping track of which panel last moved the instrument, because only a real walk to the directory proves the directory still exists. The single-file and many-file paths both need this check, and the main frame's command guards probably need it too, so that these commands never open at all.

The test builds SITE1 and the root with the same two file names, lists SITE1 in panel 1, removes SITE1, and lists the root in panel 0. It then runs DeleteOne and DeleteMany and expects exactly two prompts with that text. Requests may be asynchronous, so before checking that both root files still exist, the test lists the root once more. That answered listing shows that every earlier request has been acted on.